Two of the network tests rest on shaky ground. The table of cases in the trickling/endless-body test keeps each case's environment settings in a member whose backing storage is easy to get wrong, and the helper that sets the variables takes the same fragile kind of list. Meanwhile the fake server's endless body is pushed as fast as the socket accepts it, which loads the machine and can make timing-sensitive tests flaky. The cases should hold their settings in storage they own, and the endless body should still be endless but arrive at a modest pace.

Today `Settings` takes a `std::initializer_list` of name/value pairs. It calls `setenv` on each one and remembers the names so it can unset them later. In `TricklingAndEndlessBodiesEndAtTheirBounds`, the anonymous case struct also keeps its settings as a `std::initializer_list` member. An initializer_list only refers to an array that someone else owns. Keeping one as a struct member in an array of cases relies on lifetime-extension rules that are subtle, and compilers warn about them. I want the cases to own their pairs, so that member becomes a `std::vector`, and `Settings` takes a const reference to a vector so it can be fed straight from a case.

Making the constructor take a vector changes how the other call sites read. I mark it `explicit` and switch the call sites to parentheses with a nested braced list. That works for the two-pair call in `EachFailureHasItsOwnMessageWithTheUrl`. The single-pair call in the download test is trickier. A braced list holding one pair of two `const char*` can probably also match vector's iterator-pair constructor, which would be ambiguous or, worse, read the two strings as a range. So at that site I spell out the vector type. A helper taking pairs one by one would also avoid this, but it would not fit the case table, which wants a single owned value.

The second problem is the fake server's handler. For "/trickle" it sends one byte and sleeps 300 ms. For the endless body it loops on 64 KiB pieces with no pause at all, limited only by the socket. That saturates a core and floods the client, which probably makes the slow-rate and size bounds racy under load. I keep the one loop, compute `trickle` once, and sleep after every piece: 300 ms for the trickle, 10 ms for the endless body. The body is still far larger than any bound the client enforces, so the test keeps its meaning. The loop still checks `stop` before each piece, so shutdown delay stays bounded by the sleep.

The tests should keep pinning down what they already check. Each failure gets its own message with the URL. Trickling and endless bodies end at their limits and leave the old target file untouched. A download above the configured `ORVANTA_HTTP_MAX_BODY` reports error 999 and returns an empty string. Every environment variable is set for a case and unset afterwards.